While a download is hashed in the background, every small chunk passed to Update wakes the hashing thread. Large files arrive as many small chunks, so this costs a thread wake-up per chunk. The thread should wake only when a worthwhile amount of data is waiting. Digests must stay the same.

Right now Update copies each piece into the ring, advances tail_ and calls changed_.notify_all() every time. Hash() waits only until closed_ is set or head_ != tail_, so any single byte is enough to wake it. With many small chunks, the wake-up and lock handoff per chunk probably cost more than the hashing itself. My fix is a batch threshold, kBatchSize, set at 64 KiB. The ring is 256 KiB, so a full batch always fits. That matters: if the threshold were larger than the ring, the producer could block waiting for space while the hasher waits for a batch that can never build up. I would rather check the threshold under the lock and skip the notify than leave the notify in place. If I kept notifying, the hasher would still wake on every chunk, re-check its predicate and go back to sleep.

The hasher waits for tail_ - head_ >= kBatchSize, or for closed_. Once closed_ is set, it drains whatever is left, even if that is less than a batch, and returns when head_ == tail_. Final still has to set closed_ and notify so a short tail does not hang. I need to confirm that. When a read would cross the end of the ring it takes only the bytes up to the end, which can be fewer than a batch, and that is fine. Tests should cover inputs smaller than one batch, inputs that wrap the ring, and different chunk sizes. In every case the digests must match a one-shot SHA-256 and Final must not hang.